The parse-time benchmark covers only definitions made of many functions. It does not cover two other shapes that should also parse in time proportional to their size. One is a long run of import statements followed by unimports of about half of them. The other is a single SQL line in which an injection parameter name is repeated many times. Without benchmarks for these shapes, a slowdown that grows faster than linear in either one would go unnoticed. Both cases should be measured and checked against linear complexity, the same way the function-heavy definitions already are.

The benchmark file has two generators today. One is `definition`, which builds n functions with records, run blocks, flags and injection parameters. The other is `plainDefinition`. Both are timed through `run` and registered with `Complexity(benchmark::oN)` at 1000, 10000 and 100000. The work in the parser is moving away from regular expressions toward hand-written scans, such as `collapseBlanks` and the keyword checks for run and apply heads. That raises the question of whether every path stays linear. The function-shaped inputs do not exercise two paths at all: import/unimport list handling, and injection substitution inside one long SQL line.

I'll add two generators. The first is `importDefinition`. It writes n `import func ( "aI" )` statements, each naming a distinct entry, then unimports every other entry. Each statement should cost only its own length, however large the accumulated list is. If adding or removing an entry searched or rebuilt the whole list, the total would grow as n squared, and this shape would show it. The second is `injectionDefinition`. It writes one function `f(t injection)` whose SQL body is `select` followed by n `(t)` groups. Every occurrence must be found and replaced without rescanning from the start of the line. That would be quadratic on a single line, which the existing per-function inputs never produce.

I register both at 10000 and 40000 instead of reusing the 100000 top size. If either path is still quadratic, the larger size would make the run very slow. Two points a factor of four apart are enough for the oN fit to show a bad exponent. Keeping the sizes modest also keeps the suite practical. Both new benchmarks go through the same `run` helper, so they get the same untimed warm-up parse and memory handling as the others.

The header comment should now mention import statements and the long injection line alongside the functions. What these benchmarks pin down is the fitted complexity: the time at 40000 should be about four times the time at 10000, not sixteen. A correctness test for the parsed result belongs elsewhere. These inputs only need to be valid definitions that the parser accepts.